In the transport-header seed list, the first two seeds are each built from several adjacent string literals spread over many lines. Each one reads like a run of separate entries with a missing comma, and a reader or a missing-comma lint check can't tell whether the joining is intended. I want each multi-line seed to read clearly as one element, with exactly the same seed bytes written to disk as today.

WriteTransportHeaderSeeds fills a const char* array. The first two entries rely on adjacent-literal concatenation across five and two lines. The only thing separating those entries from the next is a trailing comma after the last fragment. The two later single-line seeds are fine. The trouble is ambiguity: it takes close reading to see that the array has four elements, not nine. A check for a suspicious missing comma would probably flag exactly this shape, and a later edit that adds or drops a comma would silently change the seeds.

I'll wrap each concatenated seed in parentheses. The grouping then shows in the syntax, and tools treat the joining as deliberate. This changes no bytes. The compiler still joins the fragments into one literal, and escaped quotes such as the boundary value stay exactly as written. I prefer this to merging each seed into one very long line, which would hurt readability, and to adding comments, which tools ignore. The single-line seeds need no change. WriteSearchTextSeeds and any other seed writers in the file are worth a quick look for the same pattern. A test should pin down that the array still has four elements and that each seed file's content is byte-identical to before.